The keyword settings store two switches in an awkward way. ALIGN is an int that means off at 0 and on at the magic value 100. SIMUL is split across a bool flag and a short text field holding "NFRAM", "COMPLETENESS" or "AUTO". Both must be kept consistent by hand and compared against literals. Each should become one typed value that says directly which state was chosen. The keyword parsing behaviour and its warning messages must stay exactly as they are, and the keyword input tests should check the new typed values.

Today `KeywordSettings::align` is an int. `align_command` sets it to `kAlignOn`, which is 100, and the tests compare against 100 and 0. SIMUL state lives in `simul_on` plus a `FixedText<12>` `simul_mode`. `simul_command` first clears both, then on a valid subcommand assigns a mode string and sets `simul_on = true`. That is two fields that must agree, and consumers have to compare strings like "NFRAM" or "COMPLETENESS". Nothing stops a mismatch such as a mode set with `simul_on` false, or an `align` value other than 0 or 100.

I'll replace `align` with a scoped enum that has only off and on, and drop `kAlignOn`. I'll fold `simul_on` and `simul_mode` into one enum with off, frames, completeness and automatic. Off then means "not on", so an invalid SIMUL line simply leaves the value at off. The reset at the top of `simul_command` keeps that behaviour. I'll keep `align_builtin_directions` as a separate bool, because it records something different: plain ALIGN versus ALIGN with explicit directions. Folding it into the enum would lose that distinction. The parsing conditions and the printed warnings stay untouched. Other code that reads `simul_mode` or `simul_on`, probably in the run driver's SIMUL step, still needs a look and must switch to the enum.

The tests should pin the cases that matter. Bare "ALIGN" gives on with built-in directions and no echo. "ALIGN SOME" stays off with the same warning. "SIMUL COMPL 95 out/sim.sca" gives completeness with 0.95 and the whole path kept as the file name. A malformed "SIMUL NFRAME 20" leaves SIMUL off and still prints the warning plus the echoed line.